Building a package today means holding every listed file in memory and writing the finished bytes out in one go, so a large payload costs memory in proportion to its size. I want package output to stream: the listed files are read from their sources in bounded pieces and written straight to the output. The memory a build takes should depend on the stub and setup program, not on the files being packed. The output must still never appear half-written under its final name, and private-key files must keep their owner-only mode.

The file-I/O header offers only WriteWholeFile, which takes a whole vector. It creates an exclusive temporary file beside the path with a random suffix and the chosen FileAccess mode, writes in chunks, syncs, closes, and renames over the target. Any failure is reported and the temporary file is removed. That guarantee is right, but because everything arrives in one buffer, a streaming package writer cannot use it without first assembling the whole package in memory.

I will pull the same steps apart into a ReplacingFile class with Open, Write and Commit. Write can then be called many times with pieces. Commit syncs, closes and renames. The destructor calls Abandon, which closes the descriptor and removes the temporary file when Commit never ran. This lets an early return in the writer clean up on its own. Copying is deleted because the object owns a descriptor. Open calls Abandon first, so reopening does not leak a temporary file.

A failed Write abandons the file and sets fd_ to -1. Any later Write or Commit then reports "cannot write" without touching the disk. A zero-length Write on a good file still succeeds. WriteWholeFile becomes Open, Write, Commit chained together, so its behaviour should not change.

The streaming writer also needs each source's size up front, since the prefix block and layout are fixed before any bytes are copied. For that I am adding RegularFileSize, which reads metadata only and rejects anything that is not a regular file. The cstdio include is for std::remove in the class's Abandon and Commit.

Tests should pin down several things. An abandoned ReplacingFile leaves neither the target nor any temporary file behind. A committed one replaces an existing target. Writing in pieces gives the same bytes as WriteWholeFile. RegularFileSize returns an error for a directory.